The fuzz harness builds SQL statement texts by reaching into the maintenance modules and turns the side enum into a bool before calling the rename statement builder. The statement texts should be reachable from one data-access place and keyed by Side, so callers stop converting and guessing what true means.

Right now checkStatements derives oracleSide from input.target == Side::Oracle and passes that bool to RenameStatement and to checkRename. It gets the statement builders by including maintenance/TableDeletion.h and maintenance/TableRenaming.h, although all it needs are the pure text functions. RenameStatement is moving into the shared SQL-texts unit and will take a Side. From there the fuzz file only needs that one header, so both maintenance includes can go. I'd rather switch to Side throughout than keep a bool overload, because a bare true/false here is easy to pass the wrong way round.

checkRename has to accept a Side as well. Its Oracle/SQL Anywhere branch probably compares on the enum now, and I still need to look at that. Its expected texts stay the same: RENAME "a" TO "b" on Oracle, and ALTER TABLE "a" RENAME "b"; elsewhere, with embedded quotes doubled by QuoteIdentifier. The fuzz check should still pin down the per-side text and the quoting of names containing quotes. It also needs to confirm DropTableStatement still resolves from the new header.